When the tool is started with a database file named on the command line, for example through a file manager's "Open with", it ignores the file. The user then has to go through File > Open again. The named file should open once the main window is up, just as File > Open would open it. This should also work in script runs, so the behaviour can be tested.

Today mnuFileOpen_Click both shows the dialog and does all the work of opening. It clears the isotherm model and choice, resets Cdbfile and the log K and MA/MB labels, sets Dbname, and calls takeFileKind. openWithQuestion wraps it: it asks about unsaved edits, remembers Dbname, and if the name changed it forgets the undo history, the edits and the status text. Nothing can open a path without the dialog. The framework now passes a command-line file to a startup hook once the main window is open, so this tool needs an entry point that takes a path. I'll move everything after the dialog into openDatabase(path), and mnuFileOpen_Click will call it only when a file was chosen. A cancel then still leaves everything as it was.

The forgetting that openWithQuestion does also has to happen at start, so it moves into forgetTheFileBefore. openWithQuestion keeps its "name changed" check before calling it. openAtStart calls openDatabase and then always forgets, because there is no earlier file or undo history to keep. It does not ask askUnsaved, since nothing can be unsaved at startup. A test should run a script with an open file given and check that Dbname and lblNameDb show it. It should also check that cancelling the dialog still changes nothing.